The query window's new Diary page places every row by a date column. Reading each value as a QDateTime costs too much when there are many rows. What's needed is a cheap way to get a cell's wall-clock day and time of day. It must give the same values AsDateTime does and report clearly when the cell holds no date.

TDbRows can already read a date-kind cell through AsDateTime. It handles Date, Time and DateTime columns, and it also reads ISO text in a Text-stored column. Each call builds a QDateTime, which is wasteful when the diary only needs the day and the offset within it. Date columns already store a Julian day in ints, and DateTime columns store a combined millisecond value. So I can return the day directly for Date, or split the stored value with dayOf and kMsecsPerDay for DateTime. A time alone gets 30 December 1899 as its day, the same convention AsDateTime follows. For Text storage I reuse parseIsoBytes on bytesAt so that ISO strings still count as dates.

Null cells and non-date values return false and leave the outputs untouched, and the header comment documents this. The day that dayOf gives for a DateTime before 1899 has to be right so that msecs never comes out negative. A data-driven test should seed the outputs with sentinel values and check them against AsDateTime for each case: a date, a datetime, a pre-1899 datetime, a time alone, ISO text, other text and a null.